The Connections window is not set up after the connection registry loads, so it does not open showing its first row. The hooks struct also groups the apply-all-devices hook with the Connections window's OK, which is not where it belongs. The window should come up ready, and the struct should read clearly for whoever wires the windows.

The hooks struct gathers what the windows offer the controller. applyAllDevicesTo sits next to connectPageLight and carries a comment tying it to the Connections window's OK. What it really does is give every present light to a connection, which is a per-connection page operation. So I am moving it up beside updatePage and refreshTabs and rewording its comment around ApplyAllDevicesTo<X>. I am not making it a general connection-manager action. There is also no way yet for the controller to tell the Connections window that the registry is ready. I am adding an Action for that in the connection manager group, next to applyConfiguredConnectionSettings.

The controller's step "11 ManageConnections" calls it right after world_.manager.Initialize() and before the iVES check. At that point the rows exist, so the window can select its first one. Like every hook, it may be unset when no window is wired. A test should check the call order after Initialize, and that nothing happens when the hook is empty. The wiring code that fills the hooks probably sets the new Action, and that still needs a look.